The collector-reply tests only check replies made by our own test builder, which probably leans on the SDK's own structures, compression and cipher. If the packing, the envelope layout or the unpacking were wrong in a matching way, those tests would still pass. I want one reply whose bytes come from outside the SDK: the envelope and frame spelled out byte by byte, with gzip and openssl doing the compression and encryption. The test should confirm that the test builder writes exactly those bytes and that unpacking the reply yields its code. An empty-ciphertext reply should also be rejected.

The wire-bytes tests already pin the request side. RequestFrame compares a built frame against hex written by hand, tag by tag, with a comment on each field. Replies get no such check. They are exercised through tally_test::BuildReply in the unpacking table, and that builder most likely uses the same packing code and the same gzip and cipher wrappers that UnpackTallyResponse undoes. A test where both sides share the same code can't catch a fault they share, such as a wrong tag number, a wrong length word or a misread count width.

My plan is a new test, HandWrittenReplyGivesItsCode. It writes the envelope as annotated hex: the total length, tags 1 to 4, the two "test" strings, and the tag 7 body map. That map holds a "detail" entry whose value is the packed response struct: char -1, zero fields, an empty byte list and "ok". The test first checks that tally_test::ReplyEnvelope(-1) gives exactly those bytes. This ties the builder the other reply tests use to an independent reference. The test then writes the envelope to a temp file, runs gzip and `openssl enc -aes-128-cbc` with GetSessionKey's key as both -K and -iv, and reads back the ciphertext. I prefer calling the tools to pasting a fixed ciphertext, because a pasted blob can't be checked by a reader and would say nothing about where it came from. Running the tools keeps the compression and the cipher out of SDK hands. The padding is left to openssl's own scheme.

The frame around the ciphertext is also written by hand: tag 0 zero, a map with "ulp_version" set to "3.0", then a tag 2 byte list. The list's count is a single int8 field, so I assert the ciphertext is under 128 bytes, and a whole number of 16-byte blocks, before relying on that. The leading length word is computed as 2 plus the head plus the ciphertext plus 2 for "\r\n", then split into high and low bytes. The test compares tally_test::ReplyFrame(cipher) against that, then unpacks it. I set code to 1234 first, so a parser that returns true without writing the code is caught when the result isn't -1.

ReplyEnvelope and ReplyFrame need to be reachable from this file, so reply_builder.h gets included here. It should probably expose those pieces separately, and BuildReply should be built from them. That way the hand-written check covers what the other reply tests use. The test also depends on TempDir, WriteFile, Run, ReadFile and LowerHex from the test support code, which need a look to confirm they exist or to add them. It needs gzip and openssl on the machine running the tests.

While thinking about counts, one gap stands out in the unpacking table: a well-formed frame whose byte list has count 0. I add an "empty ciphertext" case of length 10, with tag 0 zero, an empty map, an empty tag 2 list and "\r\n", and expect it to fail. Nothing should decrypt and decompress zero bytes into a code.